A script that chains queries over the remote-control connection can hang. When a query in a line is refused, for example with a bad header like `NO:SUCH?` or `SYST?:ERR`, a stray control byte, or an unterminated string, the server sends no answer line for it. The client waits forever for a reply. A chain such as `CONF:LOAD "s";:PROG;*OPC?` may also fail to answer cleanly when an earlier command fails. Every query in a line should get exactly one answer line, empty when refused. The error should still go to the error queue, so `*OPC?` is a dependable sync point.

Today the message parser turns a refused piece of a line into a `Command` with `error` set. The parser tests cannot tell whether it also drops the query flag: `describe` prints any refused command as plain `error` and its code, so `*ID1?` and `3CHAN?` show as `error -100` whether or not they asked for an answer. The server's answer loop probably keys off the query flag. So a refused query produces no output line, while its error still lands in the queue that `SYST:ERR?` reads.

For a client that counts one answer per `?`, this breaks the lock-step reading. The client reads one line too few and then waits for an answer that never comes. A client that reads the next line instead gets the answer to the following query and misattributes it. A script ending its chain with `*OPC?` to wait for completion must always get its `1`, whatever failed before it. The parser test additions also suggest `:*OPC?`, a colon before a common command, was not read as naming the root. That would matter for `...;:*OPC?` chains.

I want refused queries to keep `query` set, whatever spoiled them, and the server to answer them with an empty line. I could instead skip them silently, but that is the present bug. I could write the error text in place of the answer, but that mixes errors into the data stream when they belong in the queue. An empty line keeps the count right, and the queued error still explains it. The commands around the refused one should parse as usual, so a later `*OPC?` still runs and answers `1`.

The edge cases need care. With an unterminated quote, everything after it is swallowed. In `*IDN?;CONF:LOAD "s` only `*IDN?` answers, because the refused part has no `?` outside the string. In `*IDN?;RESP:DATA? 's;*OPC?` the refused `RESP:DATA?` is a query and answers empty, while `*OPC?` is inside the string and gets nothing. In `*OPC ?` the space makes a parameter error, but it still asks and so answers empty. The existing hostile-input case with binary bytes contains `*IDN?` after control bytes. It now yields one empty line, so that case has to consume it before asking `SYST:ERR?`, or the next `ask` would read the stray empty line.

Beyond the parser and the server's reply loop, the parser test's `describe` helper has to show a trailing `?` on refused queries, so the tests pin the flag. The hostile-input test gets a per-case count of expected empty lines, defaulting to zero, and checks them with `readLines`. That needs `<vector>` in this file.

The new test should walk one connection through a sequence of lines. It first uses `PROG;*OPC?` right after start, with no set loaded, which should answer `1` and queue `-221`. It then loads and sweeps, compiles and programs cleanly with no error. Next it makes the files stale with an NCO change, which again gives `-221` and still answers `1`. It ends with the malformed-query lines. For each line it asserts the exact number of answer lines within the timeout, and the content, matching `*IDN?` by its `qrx-eval,` prefix. It also asserts the single expected queued error followed by `0,"No error"`, so no error is lost or doubled. On a count mismatch it prints `server.err` to help diagnose a hang.